The command-line status and sync-now commands read the running sync's status replies using hand-typed strings. That covers field names such as "state", "offset_ns" and "last_set", the display states "reporting", "opening" and "connected", the refusal causes, and the request lines "status" and "set-now --all". The sync writes the same replies with its own copies of these strings, so if either side is renamed, the other drifts without any build error. Exit codes could then silently become wrong. Both sides should share one definition of this vocabulary. The zone fallback for older syncs should also live in a single place.

Today the CLI status file parses every reply by literal keys. CodeOf compares the display's "state" to "reporting", "opening" and "connected" to choose between OK, WARNING and CRITICAL. PrintTable reads "last_set", "last_report", "offset_ns", "drift_ppm", "sets_total" and more. FailureCode maps "cause" values like "rights", "unsynchronised" and "absent" to exit codes. The request lines are built by string concatenation, such as "status " + name and "set-now " + which, where which may be "--all". The sync's reply builder spells the same strings independently. A typo or rename on one side would silently turn a reporting display into CRITICAL, or a rights refusal into a usage error.

The cause is that this wire vocabulary has no single owner. I plan to put the key names, request words and set-now causes in a shared faces header, status_keys, under namespaces status_key, status_request and set_now_cause. Both the reply builder and the CLI will include it. The reply builder will use these names for ReportJson, Error, Refusal and SetNowReply. For the states, the engine already has a DisplayState enum, so I will compare against DisplayStateText of kReporting, kOpening and kConnected. I don't want a second copy of state strings in the keys header. This ties the CLI to the exact text the engine emits.

The zone handling also needs care. PrintTable carries a fallback for syncs from before zones: use "zone" if present, otherwise "UTC" or "local" from the old "utc" flag. The report-feed code repeats the same expression. I will move it into ZoneNameOf, declared next to DisplayHeldBySync in the sync client header, and call it from both places. The feed then compares against PcClockZone::kLocal.Name() rather than "local". That is only correct if kLocal's name really is "local", which I need to check when writing ZoneNameOf. Whether the old "utc" fallback survives inside ZoneNameOf is for its implementation to decide. The comment I'm removing should not be lost if it does.

For the request lines, I will have a status_request::Line helper join the verb and an argument. Its behaviour with an empty argument matters. Today an empty name sends exactly "status" with no trailing space. Line must keep that, or the server will see "status " and may try to look up an empty name. The sync-now path always has a name or kAll, because the empty case is rejected earlier. options.all chooses kAll, which must stay "--all". The server compares which against kAll, so both sides now agree by construction.

Some things stay as they are. The "command" fields in the CLI's own JSON output and the command names passed to Ask and TellFailure are the CLI's own vocabulary, not the sync's, so I leave them literal. The exit-code mapping is also unchanged: unknown causes, including "unknown", still fall through to kExitUsage.

Tests should pin the wire strings themselves, since renaming a constant would now change the protocol silently on both sides. Each status_key and set_now_cause value should be checked against its expected literal. DisplayStateText should be checked for the three states CodeOf relies on. Line should produce "status" for an empty name, "status hall" for a name, and "set-now --all". ZoneNameOf should be tested with an explicit zone, with the legacy utc true or false, and with neither present. A round trip from a SetNowReply refusal through FailureCode should give kExitNoPermission, kExitNotSynced and kExitCannotOpen.